On Linux, the program assumes every folder tells names apart by case. FAT and exFAT memory cards and sticks do not. Two names that differ only in case can then be taken for two files when they are one. The Linux side should report case-insensitive naming for folders on such file systems, as Windows already does.

The file system interface gains a virtual NamesIgnoreCase(folder) that returns false by default. The Windows implementation returns true, and the test double gets an ignoresCase switch. The Linux class currently inherits the false default, which is wrong for removable FAT media. I'll override it there. I'll turn the wide folder name into a native one with NativeName and call statfs on it. Then I'll compare f_type against the FAT magic 0x4d44 and the exFAT magic 0x2011BAB0. I'll write them out as local constants rather than depending on which headers define them. That needs sys/vfs.h.

An empty native name or a failed statfs answers false, keeping today's case-sensitive behaviour when I can't tell. I'll cast f_type to unsigned long because its signedness varies. Other case-insensitive setups, such as ext4 casefold folders, are probably not covered by a per-file-system check and would need a per-directory check. The callers still need a look. A real test needs a mounted FAT image. Otherwise tests go through the fake's ignoresCase switch.